Restoring subjects from a backup leaves no trace in the change history. After a restore, the history should say once that a restore happened, from which backup file, and how many subjects there were before and after. The note should land together with the restored data or not at all.

Today SubjectRestore::place stages the backup and calls SchemaCopy::copySubjects(staged, rebuilt), and nothing is written to the audit trail. AuditTrail::append only writes through the live Subjects connection. That is the file the restore is about to replace, so a row written there would be lost. Appending after the new file is in place would work, but a failure in between would leave a restore with no note. So I'll give copySubjects an optional callback that runs on the new file inside its filling transaction, after the rows are in and the duplicate check passes. If it fails, the copy rolls back. AuditTrail::append also needs an overload that takes a connection. The "before" count is read from the live file before the swap, and is "0" when that file doesn't exist. The "after" count comes from the new file.

TestBackupScreen should pin down exactly one Restore entry with an empty code, the backup's file name as the field, the before and after counts, and the current user. TestHistorySeed::checkSeeded asserts that AuditTrail is empty. If that scenario goes through this restore path, which is probably why it is affected, it will now find the restore row. So that check should count only rows whose action is not restore.